Automatic reconnection gives up on a PLC that is actually there. After a lost link, a PLC that accepts the connection but answers the skid-number read with a Modbus exception (for example an illegal address) is treated as absent, so the session never comes back. It should come back online with the skid number left unknown. Only a PLC that never answers, where the link closes, should count as absent. Separately, each new connection should read the process settings R200..R221 on its first tick, right after the simulation mode. That way the record follows the PLC's sample time from the start. The settings page should also stop showing stale values after a clear that resets them.

Today `reconnect()` connects and then reads one register of `SkidNumber` as a sign of life. Any non-OK result from that read makes it take `LinkCloseReason`, disconnect and report failure. That lumps two cases together. One is a PLC that times out and drops the link. The other is a PLC that replies with an exception, which proves it is there. I don't want to sort these by error code, because a list of "exception" codes is fragile. The link itself knows better, so after the read I ask `LinkOpenState`. If the link is not open, it failed. The reason is the close reason if there is one, else the read's error, else `LINK_ERR_LINK_LOST`, so a failure never reports OK. If the link is open and the read succeeded, I keep the value. If the link is open and the read failed, the connection stands but the skid number stays empty. So `skid` becomes `std::optional<int32_t>`, and the status must carry that optional through, which the code after this point still needs checked for.

In `lost()` I replace the inline state, attempt and delay setup with `startReconnecting(true)`. That keeps the start of reconnection in one place. I still need to confirm that it sets the same fields, including the delay from `options.reconnectDelayMs`.

In `tick()`, the branch that reads F600 on a connection's first tick also reads `skid::blocks::Settings` into `t.settingsRead`. It does this only while `open()`, because the F600 read may have dropped the link. `Tick` needs the field and `find` must return it. The settings form refreshes after a successful clear of registers or all media.

Tests should pin several things. The call order should become F600, R200, then the rest. A second tick should carry no settings read. A PLC that fails with the link closed must stay offline. One that fails with `LINK_ERR_MB_ILLEGAL_ADDRESS` must reconnect with no skid number.